Removing keys from a property list reports only whether the file was rewritten. It does not say which of the requested key paths actually held a value that is now gone. Callers need that per-key answer so the removal can report accurately which keys it removed and which were already absent, not just that the edit succeeded.

Today removePropertyListKeys in the real platform finds the parent directory, reads the file, and insists on a dictionary. It then calls plist::removeObjectsForRecursiveKeys and returns the Status of plist::writeFileAtomicallyAt. Whatever the removal helper knows about which key paths existed is thrown away. Since the helper's result is now used as a vector of bools, one per key path, the cheapest fix is to keep that vector. The method returns Result<std::vector<bool>>: the write error if the atomic write fails, otherwise the vector.

This is an interface change on Platform, so every override follows. PlatformWrapper forwards the result. The dry-run platform returns the vector after its checkFitsXml check. The in-memory platform still fails with ENOENT. FaultInjectingPlatform answers with the new Result type. The Platform comment should say the vector tells, per key path, whether a value was there and is gone. Callers of removePropertyListKeys probably still need a look to use the per-key answer. Tests should cover a mix of present and missing keys giving the matching bools in order, and a failed write returning the error rather than a vector.